The fuzz harness for job-record parsing compares each parsed field (resolution, paper size, input slot and so on) against an empty record. For a field the input lacks, though, the pane shows the printer's default. The harness should compare against that default, so its checks match what users see.

Right now the harness parses the fuzzed text into `r` and builds `defaults` as a plain default-constructed `kpxmon::JobRecord`. It then pairs each field of `r` with the same field of `defaults` in the `values` array. A default-constructed record only holds the struct's initial member values. It does not hold what the pane falls back to when a key is missing, which is probably whatever `parseJobRecord` fills in for the printer's defaults. If those differ, every comparison in the loop below checks the wrong thing, and the harness either reports noise or misses real mismatches.

The simplest accurate baseline is to ask the parser itself: `parseJobRecord(QStringList())` gives exactly what an input with none of the fields produces. That way the harness follows any future change to those fallbacks without repeating them by hand. I still need to check that parsing an empty list is well defined and has no side effects. I also need to confirm that the checks that consume `values` read "the default" the same way. Running the fuzzer on an empty input and on one that sets a single field should show that unset fields match `defaults`.